After another program writes the recipe file (say, one recipe's cooking time, which the index does not hold), start-up is slow. The search index is checked against the recipes while it is being constructed, before the main window can appear. The window should come up first and the check should happen afterwards. Command-line runs should still check before serving results. The start-up benchmark should measure both kinds of start.

Today the RecipeSearch constructor acquires the store connection, sets the derived detacher, calls follow(), and then always calls indexState(). indexState() compares the index against the recipes, and after an outside write that comparison is real work. Every caller pays for it at construction, including the main window, which cannot show until it finishes. BM_StartAfterOutsideWrite times the constructor together with a needsRebuild() call inside the timed loop, so it only reflects that one eager path. I'll give the constructor a bool, lookNow, that decides whether indexState() runs immediately. The command line passes true so it never serves from an unchecked index. The main window passes false and checks once it is up. I prefer an explicit argument to a separate deferred-start type or a default value, because each caller then states its choice. Every other construction site probably needs updating and still needs a look.

The edge case is the deferred path. Someone must call indexState() before search results are trusted. For the benchmark I run Arg(1) and Arg(0). I move the needsRebuild() check after the loop so the Arg(0) timing covers only construction. For that check to be meaningful with Arg(0), needsRebuild() probably has to work out the index state on demand; that needs a look. The test should confirm that both arguments end with a current index, with Arg(0) visibly cheaper, and that the cooking time is reset to '45 min' at the end.